Reading a large level set into the model, and following each edit, takes longer than it should. The kit's largest set has 3764 levels, and the text window has only 5 ms per keystroke. Deriving levels should do no work that most levels never use.

In LevelSetModel::Derive, each level builds a QStringLiteral prefix, "level N: ", before anything is checked. The trouble lambda captures that prefix and adds it to the reason. Most levels have no problem, so in the usual case that string is formatted and allocated for nothing, thousands of times per derive. Since the model re-derives to follow edits, this cost lands on reading and on every keystroke. I could keep a prefix and build it lazily inside the lambda with concatenation. Instead I'll have the lambda capture only the level and format "level %1: %2" with the number and the reason when it runs. That keeps the cost on the failing path.

The text of the reason must not change. The chained arg fills %1 with an int and then %2 with why, so a why that holds % signs still comes out whole. The number is now read when trouble is called, not when the prefix would have been built. I need to confirm that level.number is not changed between those two points. The tests that check the reasons (no record labelled X, and the others) should still pass unchanged. The benchmark is where the gain should show.